json_decode and ds_map_secure_load have no limit today on what a text builds. Each `{}` in the text, three bytes like "{},", turns into a tree node plus a map of some 3 KB. A text of a million of them makes millions of maps, costs gigabytes of memory and runs for a long time before anything fails. Such texts should be refused up front with the built-in's own error, the same way json_encode already refuses oversized maps, so a bad file cannot take down a game. Ordinary texts must decode exactly as they do now.

Encoding is already guarded. json_encode and the secure files walk the map first, building nothing, add up an EncodeCost, and refuse the map once that passes kScriptAllocationBytes. Decoding has no guard. The text is parsed into a json-c tree, and a map or list is made for every node the converter meets. The problem is the ratio: a few bytes of text become a map record plus 256 bucket heads. A size check on the text alone does not capture that. Doing the count after parsing also falls short, because the tree itself is large and has already been built by then. So I want the reader to count as it goes. I'll use a bounded tokener that takes per-object, per-array, per-member and per-element weights. The weights are meant to match what CDS_Map and the lists will allocate, and the parse stops with a size error once the total passes the bound. It returns no tree, so no map is ever made. The refusal message names the built-in and the bound: "<builtin> : the text's maps and lists would take more than 268435456 bytes".

Both json_decode and JSONToDSMap must go through this same parse, and each should report its own name. The test builds a million "{}" entries in one list. For each reader it should pin down that the result is -1, that themaps.Count() stays 0, and that the shown error contains the text. It should also decode a small text of the same shape and check that it comes back whole, with a list of 3, so the bound does not catch normal input.